The certificate dialog is slow. It lists the personal folder and then at once looks a certificate up in it, so every file there is parsed twice. When it lists authorities, it fully decodes every certificate from the system bundle, the hashed directories and the user's folder, public keys included, even though only names and hashes are shown. Listing should get cheaper. Changes made to the personal folder, such as a new or changed certificate, a key added beside a certificate or a file removed, must still show up on the next call. A file whose certificates were all listed already from elsewhere must not be reported as unreadable.

Today the personal listing calls readPersonalFile for every non-".key" file in the folder and appends the results. Nothing is kept between calls, so Select right after a listing reads and parses everything again. I want to cache each file's entries by path. Next to the entries I keep the stamp of the file and the stamp of its companion ".key", which I compute with a shared companionOf helper. A file is reused only when both stamps are unchanged. Then a key that appears beside an existing certificate, which is the case readPersonalFile treats through the companion, still causes a re-read. I rebuild the map on every listing so removed files drop out. To make that possible, readPersonalFile has to return its entries instead of appending them. A mutex guards the map because the store is const and may be shared.

For authorities, readCertificateFile takes an optional reading. One option skips the public key, which is expensive to decode. A hash callback can leave out certificates that are already listed, and the result counts them in leftOut. To compute that hash I take SHA-1 of the bytes the certificate was read from. Then a duplicate is rejected before it is decoded. The catch is that a file whose certificates are all left out ends up with an empty list. The caller must not call reportSkipped for it, and leftOut is how it tells that case apart.

I need two tests. The first lays out the folder and selects twice. Then, together, it adds wrongkey.key, rewrites jdoe.pem, and removes mailonly.crt. It expects wrongKey to become selectable and jdoe and mailOnly not, with mailOnly gone from a listing of 8. The second captures diag output during the authority listing and expects only the notes.txt complaint. The fuzzer should also check the names-only path: der is always present and publicKey always empty.